Write checks that ask how many documents a collection holds get that number from a fresh count query against the store on every call, inside the writer. For large collections, or commits whose checks ask for the count many times, this slows every write. The count seen by a check should come cheaply after the first time. It must stay exact across new documents, removals, rewrites of existing documents, removals of missing ones, refused commits and commits that fail as a whole. Memory must stay bounded even after writes across a very large number of collections.

Right now `count_in_write` resets `w_count_`, binds the collection, steps it and returns the column every time it is called. The check callback calls it once per write it judges, so a commit of many writes to one big collection pays for a full count each time. Because the writer is a single thread, it can keep the number per collection in a map on the store and serve repeated calls from that map.

Serving from memory is only correct if every write keeps the number up to date. In `apply`, a put raises the count by one only when there was no `before` document; a rewrite of an existing document leaves it alone. A delete lowers it by one. The test expects removing a missing document to leave the count unchanged, so the delete branch has to be reached only when a document exists. I still need to confirm that is how `apply` handles a removal with no `before`. The adjusting helper does nothing for a collection that is not in the map, so writes nobody checks never cause a count query.

Rollback is the hard part. Each commit in a batch runs inside a savepoint and may be rolled back. I could undo each adjustment, but a count first loaded partway through a commit already includes that commit's earlier, uncommitted writes, so undoing deltas would be wrong. It is simpler to record every collection whose entry a commit loads or adjusts, clear that list before each `apply`, and erase those entries when the commit is rolled back to its savepoint. The next call then recounts from the store, which has been rolled back too. If the outer COMMIT fails and everything is rolled back, I clear the whole map, because the surviving entries may include commits that never landed.

To bound memory, the map is emptied at the start of a batch when it holds more than a fixed number of collections. Clearing it completely is cheap. Counts are reloaded on demand, so nothing goes wrong except one extra query per collection. Evicting least recently used entries would add bookkeeping the writer does not need. The header needs `<unordered_map>` and the two new members, with a comment that they belong to the writer thread only.

A test should commit a sequence of steps and record what the check sees at each write. It should cover two new documents, a commit refused after one new document (the next commit must see the old count), rewrites of existing documents, a removal next to the removal of a missing document, a second collection counted separately, and a refused commit that began with a removal. It should end by scanning the collection to confirm the stored documents match. That pins down the count seen before each write, and it pins down forgetting a count on rollback.